When a data set that had strip loads is switched to passive earth pressure by the conventional theory, the form hides the strips. They are kept in the stored data, though, and still seem to feed what is drawn. The figure of the geometry and loads (Bild 10), the load scale and the pressure figure should look exactly as they would with no strips. Once the data set turns active again, the strips should come back. Otherwise the drawings show loads the user cannot see or edit.

Under ETYP "PE" with the conventional theory, the input form shows no strip loads. The pieces and strips of an earlier active data set stay in the data set, and the stored rows in E5_3 are kept. The drawing for Bild 10 probably still reads them, so hidden loads can change the figures and the load scale. The computation and the printed tables need the same treatment, and companion tests for them exist. I want every consumer to ignore the strips while the form hides them. The strips should not be deleted, because switching back to "AE" must restore them.

My test for this picture builds two copies of konventionell() with ETYP "PE" and DE −10. One copy carries a strip of 20 from 1 to 3. For each copy the test collects page.MSP() plus the described draw ops of figures 10 and 11, and the two lists must be equal. Then both copies are set to "AE" with DE 10, and the lists must differ. That proves the strip is drawn again once the data set is active, and that the equality is not trivially true.